The door-transition tests over the demo data sleep a couple of milliseconds after every key change and after each input reset, waiting for the library's next keyboard read. That makes them slower and timing-dependent. Key changes, including keys let go by a reset, should be seen by the next read at once, so the tests need no waits.

Today the fixture's Key helper calls PlatformInputSetKey and then does usleep(2000), going by the comment about the library's millisecond between keyboard reads. SetUp also sleeps after PlatformInputReset. These waits are guesses about polling timing, and they make the tests slow and possibly flaky. From the reset's new comment, PlatformInputSetKey tells the keyboard's event when a key changes, so the next read should already see a key set through it, and the sleep in Key should not be needed. The reset is the gap. It clears World().keys under the lock but never signals, so a read after it could still see old keys as held.

So I make PlatformInputReset check whether any key was down. If one was, it signals World().keyboardEvent after releasing the lock, the same way a key change is told. It leaves the event alone when nothing was held. Then the test can drop both sleeps and the unistd include. The door tests should then pin down that one DOWN press takes the player through the door and a second takes them back, with no timing slack.